On the invoice print form, pressing Enter in the invoice sheet can unexpectedly open the salutation or closing text editor. Enter should just move on or confirm the form as usual, and the editor should open only when the user actually clicks Aanhef or Slot.

In buildInvoiceSheet, RzBitBtn_Aanhef and RzBitBtn_Slot are plain QPushButtons on the sheet. Their autoDefault property is left as it is. If the form is probably a QDialog, Qt makes an autoDefault push button the default when it has focus. Depending on how the dialog picks its default, one of these buttons may also become the default for the whole dialog. Either way, pressing Enter "clicks" Aanhef or Slot and pops up the text editor, which surprises the user.

The fix I want is to turn autoDefault off on both buttons right after they are created. That keeps their click behaviour but stops them from taking Enter. I prefer this over filtering key events or reordering focus, because it is local and declarative. I also add a short comment saying Enter should never open the editor. The spinbox include goes in for other work in this file. A test should focus a field in the sheet, send Key_Return, and check that neither editor opens. It should also check that clicking each button still opens its editor.